Text tables and the message file refuse a stray NUL or CR with differently worded errors. A map code that becomes CR or LF only yields a vague "cannot convert". I want one wording for stray NUL/CR, and an error that names the character and the control byte, so users can fix the input.

Today `check_text_line` takes a line already read into a buffer, with its length. It passes the line to `is_clean_text_line`, which strips the trailing CR/LF run and refuses any NUL or CR before it. That only works when the caller holds the whole line. A line that fills the buffer, or a chunk that ends inside a CR run, cannot be judged, because what follows is unknown. I would rather let the reader answer while it scans, probably through the view-based line reader that the charmap loader now uses. So `TextLineReader` gets `has_more` and `rest_is_line_end`. The latter walks forward from `position_` and calls `refill` when it hits `end_`. It returns true at an LF or at end of input after only CRs, and false at any other byte.

The subtle point is that `refill` moves unread bytes to the front of the block. So after a refill the scan index must be rebuilt as `position_` plus the distance already looked at. `check_text_line` and `is_clean_text_line` then go, along with the latter's test, and callers still need a look. Tests should pin these cases:
- "a\rb\r\n" and CR-only separated lines are refused.
- A final "abc\r" at end of input is accepted.
- A CR run that spans a block boundary is judged correctly.
- The expected messages match the new wording.